When the program is interrupted while writing a large output file, Windows refuses to remove the temporary folder because a writer still has a file open in it, so leftovers remain. Writers should stop and close their files once an interruption starts. Paths with non-ASCII names should also open correctly on Windows.

In this POSIX watcher, watch() blocks in sigwait, then takes watch_mutex, sets interrupted and calls clean_up() to remove the registered folders and children. The only record of an interruption is the plain interrupted bool, and reading it safely means taking watch_mutex, which the watcher holds while it cleans up. A writer thread cannot poll it cheaply on every chunk, and it would block for the whole cleanup anyway. So I add an atomic flag, set before the lock is taken, and a lock-free accessor, interruption_under_way(). Writers check it and close their file. This matters on Windows, where a folder with an open file cannot be removed. POSIX does not need it, but both platform files should expose the same interface. The flag only ever goes from false to true, so an atomic bool with default ordering is enough.

The Windows console handler needs the same flag, and the header needs the declaration. FileSink::write then closes its file and drops ok_ when the flag is set, so finish() returns false and the destructor removes the temporary file. While I am in FileSink, its fopen and remove calls should take UTF-8 paths through open_stdio and host_path. A test should show that after the flag is set, a write leaves the sink closed and failing, and that interruption_under_way() stays false until a signal arrives.